When a tile animation is cut short, for instance by a window resize or a click that flushes pending actions, tiles can be left in the wrong place. A discarded tile's moving picture may stay on the scene as a loose item, and dealt tiles may stop partway to their seats. Any interrupted move should finish cleanly: nothing left flying, every tile where it belongs.

The test already covers a window resize and checks that the discard view and scene rect follow it. It does not check what an interrupted animation leaves behind. A TileAnimationSet from the hand view to a discard view creates a top-level TileView picture that travels across the scene. DealStartHandAnimation moves dealt tiles toward positions given by posAt(1.0). If flushActions stops these early, the discard picture is probably never removed, and the dealt pictures probably stay wherever they were at that moment. The fix is most likely in the animation or flush code, not in this test. Ending an animation early should do the same as letting it finish: take the flying discard picture off the scene at once and put dealt pictures at their end positions.

The test should record how many parentless TileView items exist while nothing is moving. Then it starts a 300 ms discard, flushes after 100 ms, and expects the same count. Next it starts a deal, flushes after 500 ms, and expects each non-null entry of dealTiles() to have picture()->pos() equal to posAt(1.0). That needs a dealTiles() accessor on the window.